Generated list-class code raises its errors through DoRaiseError while an On Error handler is still active. Each raise line should first turn error handling off, so the raised error reaches the caller and is not caught by the routine's own handler. The PropAccess tests need updating to the new text.

The generator's RaiseErrorLine builds every raise as "DoRaiseError n, ClassName & "::Proc", errn & ..." with no preamble. In the generated routines that line probably runs while an On Error GoTo handler is still in effect. The error it raises would then jump back into the local handler instead of going to the caller. I am changing the shared helper so each raise begins with "On Error GoTo 0: " on the same line. Doing it in one place covers every caller: the PropAccess ReadProperty fallback, the key-list Add check that follows "If bVBError Then", and the rest. A single-line prefix also works inside a one-line If, where a separate statement line would not fit.

In this test, readText[120] must now expect the prefixed line. The WriteProperty output grows from 103 to 104 lines. I still need to confirm where that extra line comes from, because the raise prefix alone does not add a line. Indices 67, 69 and 73 stay as they are, so any new line falls after them.